Comments in the wildcard matcher, and the path-walking code that goes with it, use the loose word "part" for unrelated things: a run of invalid UTF-8 bytes, the stretch of a pattern between stars, a path component. Readers can confuse these. Clearer, consistent wording is wanted, with behaviour unchanged.

The matcher's comments call a damaged stretch of text an "invalid part". They also call each run of pattern between stars a "part" in the explanation above WildcardPattern::matches. In the path code, "part" names the components that pathComponents returns and that walk, findExisting and resolvePath use. The word probably carries a more specific meaning elsewhere in the project, so this casual use blurs what is meant. I'll write "portion" in prose for a stretch of text or pattern. In the path code I'll rename the variables to "fragments". A component of a path is a different thing from a slice of pattern, and the separate word keeps them apart.

Only comments and local names change, so the compiled code should behave exactly as before. The longer word pushes the matches comment past the line width, so I re-wrap it without changing its meaning. In the path code, the longer name makes one condition in findExisting too long, so it moves onto a second line. No new test is needed. The existing matcher and path tests should still pass, and a search should turn up no leftover "parts" in these functions.